The AES entry command handlers each declare their own copy of the "out of memory" status code as a private constant (164). The AES port handler does the same, and also keeps a private "no entry" marker. Because these copies are spread across files, they can drift from the values the API reports, and the error text printed next to them can stop matching. These handlers should use the one shared definition of these status codes and sentinels. Output and return values must stay as they are.

In this file, `newListRequest` prints an allocation-failure message with the code and `ErrorMessage` text for a file-local `kNoMemory` set to 164. `printPortsAndEntries` returns that same local value when either list request cannot be allocated. The header that supplies `ErrorMessage` today is "Public/errors.h". The sibling handlers are moving to a shared "status_text.h" that names status codes, such as KX_ST_NO_MEMORY, KX_ST_NO_RESOURCE and KX_ST_SPARE_IN_USE, and sentinels such as KX_ID8_NONE. I will switch the include and use KX_ST_NO_MEMORY in place of the local constant, both in the message and in the two return paths.

I could keep `kNoMemory` and only change its initializer. That would leave a duplicate name that the port handler is also dropping, so I will delete it. I still need to confirm that KX_ST_NO_MEMORY equals 164, so the printed number and the exit status do not change. I also need to confirm that "status_text.h" still declares `ErrorMessage` with the same signature, because this file calls it. The `%d` format takes the constant through the variadic call. If it is an enum or an integer type narrower than int, it promotes to int without trouble. A test should force the calloc failure for both the entries list and the ports list. It should check that the message says "error 164" with the usual text, that the return value is unchanged, and that when the second allocation fails the entries buffer is still freed.